The playground gives no way to try the update check by hand. While the playground bot runs, the program asks whatever update service it is configured for, so About's "Check for Updates" and the automatic check cannot be exercised against anything under the playground's control. The playground should answer update checks as well as Telegram. By default it should report the program's own version, and it should report a newer version while an "update-available" marker file exists in the playground directory, which the playground script's update command manages. A fresh playground setup should start with "up to date".

Today the driver's playground-bot command starts a FakeBotApiServer on 127.0.0.1. It points the program at that server through ServeAsTelegram. Then it loops until <dir>\stop appears, turning files in <dir>\say into updates and logging notifications to telegram.log. Nothing redirects the update check. From the playground, the update UI either talks to whatever URL the program already has configured or fails, and there is no way to make it see a newer release.

The update service is already configurable through the registry. The window tests write kUpdateServiceBaseUrlValue under kWrenpostRegistryKey with RegSetKeyValueW to point the program at a FakeBotApiServer. I do the same here using the server that is already running, so one process serves both Telegram and updates. I don't start a second listener. If that registry write fails, I treat it the same as ServeAsTelegram failing and report that the program could not be pointed at the fake server.

The harder part is answering. QueueReply consumes a reply per request, and the program may check any number of times: automatically, or each time the user presses the button. So I'm adding SetStandingReply to the server. Answer falls back to a per-method standing reply only when no scripted reply is queued. For the manifest path I pass WideToUtf8(kUpdateManifestPath) as the method key. This assumes that the server keys requests by path, as it does for Bot API methods, and I still need to confirm that for this route. The body comes from PlaygroundUpdateManifest(newer), served as 200 application/json. I expect it to describe either the current version or a newer one.

The bot loop already polls the directory. On each pass I compare fs::exists(dir / "update-available") with the current state, and I re-set the standing reply only when they differ. Before the loop I install the "not newer" answer so the very first check has a reply. The exists call uses the loop's error_code, so an error reads as "absent", which is the harmless default. playground-setup also removes update-available, so a stale marker from an earlier session does not make a fresh playground claim a newer release. The header comment for playground-bot should mention the update service too.

For testing, the server-level behaviour is worth pinning. A standing reply must be returned repeatedly. A queued reply must still take precedence and be consumed first. After a SetStandingReply swap, later requests must get the new body. Manually, running the playground update command and then checking from About should show Update Available with the newer version. Removing the marker should bring back "up to date" on the next check.